Project includes are currently sorted alphabetically within each block. That puts "document/…" before "foundation/…" and "platform/…", so the list reads against the layering. Includes should run from the lowest layer to the highest: platform, then foundation, then document. The order should then show the dependency direction and stay consistent across files.

In this file the project includes form one alphabetical run: document headers first, then foundation/colors, compression, font_manager and messages, then platform/view_host. Other files in the project follow the same alphabetical habit. I want the order to follow the layering, with platform at the bottom, then foundation, then document and formats above. That way an include list reads as the dependency stack. I'm keeping alphabetical order within each layer, so the foundation headers keep their relative order. I'm not grouping purely by directory name, because that is exactly what yields the alphabetical result.

The same reordering has to happen in the sibling sources, tests, fuzzers and benchmarks, so that the convention is uniform. In files that have their own header, that header goes first, and third-party headers such as gtest or benchmark move after the standard headers. Any include-order tooling configuration probably also needs a look, so it doesn't revert this. Nothing behavioural changes. A clean build of every touched file is the check, since a header that relied on an earlier include would surface there.